The evaluator has two gaps. First, users type percentages such as 「3.6*2.4*10%」, but "%" has no meaning today. A percent sign right after a number or a closing bracket should mean hundredths, so 「10%」 is 0.1 and 「(1+5)%」 is 0.06. Anywhere else it should fail with a clear message that gives its position. Second, the sheet needs to know which names an expression uses so it can track dependent rows and reference cycles. Finally, slot 1 should no longer come pre-filled with "eof": every slot should start empty.

Today the constructor fills slot 1 with the name "eof" and the value 0, so the sheet's names had to live in slots 2 to 300. Nothing in the evaluation needs that reserved name, and it stops a fresh evaluator from being a clean table. I will drop it so a name is found only once a caller sets it. The header comment also needs rewording: all slots 1..300 are ordinary.

In the main loop of evaluate, "%" falls through to the operator or separator handling and has no hundredths meaning. I want "%" as a postfix on the operand just pushed. I will not add a new precedence level to the operator machinery. Instead I pop the top of m_numstack and push x/100. That makes "%" bind tighter than anything else and apply only to the value directly before it, which is what 「3.6*2.4*10%」 = 0.864 needs.

The hard part is knowing when that top value may be taken. I track a flag, percentAllowed. It is true only when the previous token was a numeric literal or a ")". For ")" I set it after the closing bracket has been handled, since the bracket's value should by then be on the stack; that still needs a check against the reduction code. For literals, readNameToken already knows whether the token was a plain number or a number with an exponent. I give it an out parameter that reports this. Names, pi and word operators leave it false, so 「L1%」 and 「pi%」 are stray. Every other path clears the flag: notes, note ends, the start of any letter or number token, blanks, commas and operators. So 「10 %」, 「10【x】%」 and 「10%%」 all fail. After the percent I also reset separatedAt, commaAt and lastOpenAt, as any operand does. The failure gets its own code, StrayPercent, with the message "的百分号“%”只能紧跟在数或右括号后面". The enum in the header needs the new value.

For dependency tracking the sheet needs the names an expression mentions, without evaluating it and without any slot filled. I will add a static scan, namesIn. It walks the text through plainCharacter so full-width forms count. It skips note brackets (an unclosed one runs to the end) and gathers runs of letters and digits. It drops pure numbers, pi and word operators, and keeps the first occurrence of each name in order. A token containing a lowercase 'e' is skipped because it may be an exponent number such as 1e3. This is a guess that can also skip real names with a lowercase e, so how it sits with the sheet's naming rules still needs a look.

Other modules follow from this: the sheet's reference index, cycle reports and reevaluation of dependent rows all lean on this scan. They are handled elsewhere, but their callers must no longer assume slot 1 is taken.

Tests should pin these cases down:
- 「3.6*2.4*10%」 = 0.864 and 「(1+5)%」 = 0.06.
- 「1.5e3%」 = 15.
- Failures with StrayPercent at the right position for a leading "%", "%" after a name, after pi, after a blank, after a note, and a doubled "%%".
- A new evaluator reports "eof" as undeclared.
- The name scan on mixed text: notes ignored, duplicates folded, numbers, pi and "and"/"or" left out.